When data classes are generated with stored procedures, each class also holds a rowid member. A table column named rowid is not renamed to avoid it, so the generated class gets two members with the same name. Columns should be told apart from rowid too, whenever stored procedures are on.

Today fixedMembers() returns a single list: WhereClause, OrderClause, IsDirty, Init and bool. keyRelations reserves that list, and columnMembers is then run against the columns. writeConstructors calls columnRows(columns) with no notion of the class's own members, and so do the class-member table and toldApartColumns. A rowid column therefore keeps its plain identifier even though the stored-procedure class already has z_rowid. I will give fixedMembers a storedProcedures flag that appends rowid. writeDataClasses computes the list once from ctx.in.ps and passes it into keyRelations, columnRows, toldApartColumns and writeConstructors.

Passing one list everywhere matters. If the constructor parameters and the class members were named from different lists, a renamed column would not match its own member. fieldRows and columnNameRows take a defaulted fixed argument so their other callers can stay as they are. A test should pin that a rowid column gets a rowid_ member, in both the members and the constructors, only when ps is set.